Listing every deliverable version, especially across all cases when no case id is given, first loads every row into memory and only then writes the JSON. Large workspaces should be able to produce the report list without holding the whole result set at once, and the output should stay the same.

Today the header declares `list_deliverables`, which returns a `Result<std::vector<Deliverable>>`. The implementation gathers the rows with `collect_rows` over the prepared statement. The caller in the report list command then walks the vector inside `begin_array`/`end_array` to write JSON. The only thing the vector does there is buffer rows until they are written. With an empty `case_id`, every version of every case is in memory at once, and there is no reason for it.

I'll replace it with `write_deliverable_list`, which takes the `JsonWriter` and returns `Status`. It steps the statement and writes each deliverable as it reads the row. It checks `column_status()` per row so a read error still aborts. That lets me drop `<vector>` from this header, though other users of `list_deliverables` still need checking. `report_list` shrinks to a single call. The output, an array newest first, must stay unchanged. A test should pin the empty-list `[]` and the ordering across cases, and probably also check that an error partway through returns the error rather than a half-written array.